The per-file message tables in the user and CLI code declare their format strings as `inline constexpr char` arrays, and the CLI function code does the same for its name-length limit. These constants belong to a single source file, and some already sit in an anonymous namespace. The `inline` keyword is redundant there at best. Where a table sits outside an anonymous namespace, `inline` gives the names external linkage and opens the door to silent one-definition clashes between files. I want each of these file-local constants to be plainly private to its file, with every message text unchanged.

Every source file in this area keeps a small `msg` namespace of printf-style format strings. In the user file, those are things like `kNameDash`, `kExists`, `kReloaded` and `kNoUsers`. Each one is declared `inline constexpr char[]`. In the user-related files, `msg` is nested inside an anonymous namespace. In the CLI function file, `msg` sits directly in `qarvo::cli`, and the anonymous namespace only starts after it. That file's `kMaxName`, set to 127, is also `inline constexpr`.

The keyword does different things depending on where the constant lives. Inside an anonymous namespace, `inline` changes nothing about linkage, because the names are already private to the file. It only suggests, wrongly, that the definitions are meant to be shared from a header. Outside an anonymous namespace, as with the CLI `msg` block, `inline` gives the variable external linkage. Without it, a namespace-scope `constexpr` variable is `const` and has internal linkage. So `qarvo::cli::msg::kAdded` and its neighbours are currently external, inline-linked symbols. If any other file defines a constant with the same qualified name but different text, the linker probably merges them without complaint. That is an ODR violation, and the visible result would be the wrong message being printed. Names like `kAdded`, `kShowLine` and `kStored` are generic enough that a clash like this is plausible. I still need to check the other `qarvo::cli` files to see whether any actually collide today.

The simplest fix is to drop `inline` everywhere these tables appear. That makes each constant an ordinary `constexpr` namespace-scope variable with internal linkage. It works the same way whether or not the surrounding namespace is anonymous. An alternative would be to wrap the CLI `msg` block in the anonymous namespace that already follows it. That would fix that one file, but it would leave the misleading `inline` everywhere else and make the files inconsistent. I prefer one uniform rule: a file-local constant is just `constexpr`. I am leaving the `msg` and anonymous namespace layout as it is so that call sites keep compiling unchanged.

The string contents must stay byte-for-byte the same, including the existing spelling quirks like "succesfully" and "non were open". Log output and client-facing responses may be matched by scripts. Multi-line declarations such as `kNameDash`, `kNoTrailingSpace`, `kNotManaged`, `kSelectedGone`, `kSiteGone` and `kStillReferenced` need only their first line touched. I also need to confirm that no header declares any of these names `extern` or `inline` and expects to reach them from another file. With internal linkage, such a reference would fail to link. That failure is the one real risk of this change, and it would show up immediately at build time.

The same edit applies to every file that uses this pattern: the user file, the user get/set file, the session file and the CLI function file. There are probably more files elsewhere in the project that I should search for `inline constexpr` and treat the same way. Any `inline constexpr` that truly lives in a header and is shared should keep its `inline`.

For testing, a clean build and link of the whole project is the main check, since linkage is what changes. I would add or keep a test that triggers a few of these messages, for example adding a duplicate user or removing an unknown function. That test should assert the exact output text, so that behaviour provably does not change. A check that the CLI `msg` symbols no longer appear as exported symbols in the object file would capture the linkage intent directly.